When a table is dumped, rows are read through the old cursor-style record set. The rest of the ledger is moving off that interface onto plain row reads. The dump should read rows the same way as the rest of the ledger. Its output must stay as it is: a tab-separated header, optional row numbers, then one line per row.

Right now printTable opens a RowSet on the table's name and walks it with moveFirst/eof/moveNext. For each row it looks up every column of the TableInfo by name through text(). Other parts of the ledger are switching to readTableRows, insertRow, updateRow and deleteRow. The holdings analysis and the cash reconciliation are among them. This dump is probably one of the remaining places that keeps the cursor alive.

I'll read the rows with readTableRows(db, table) and print each value with textOf, in order. This relies on the values coming back in the same order as table.columns, which the header loop already prints. The test helper that maps columns[i] to values[i] makes the same assumption. A failed read returns early, as a failed open did before. Numbering still counts up from 1 per row. A test should pin down that the dump of a known table gives the header line followed by the same cell text, in the same order, as the cursor version gave.